The equalizer's per-band biquad filtering costs more CPU than it should in the common stereo case. Each channel's filter runs its own serial recursion through the whole block, one channel after the other, so the processor mostly waits on dependent operations. Stereo blocks should process faster while producing the same output samples and leaving filter state exactly as the current code does.

Right now `EqualizerUnit::process` loops over active bands and, inside each band, over channels. For each channel it runs a transposed direct-form II biquad: `y = b0*x + z1`, then `z1` and `z2` are updated from `y`. Every step depends on the previous one, so a single channel's loop is bound by latency rather than throughput. It also reads and writes `states_[band][c]` through a reference on every sample, which may keep the compiler from holding `z1`/`z2` in registers. For stereo I want to interleave left and right in one loop, with two independent recursions per iteration, so the CPU can overlap them. I also want to copy each `State` into a local first and store it back after the loop, so the state stays in registers. The arithmetic per channel must stay exactly the same, in double precision and in the same order, so output is bit-identical.

The other path stays a single loop on channel 0 with the same local-copy treatment. Assigning `states_[band] = {l, r}` suggests the per-band state holds exactly two channels, so `channels` is probably limited to 1 or 2. I still need to check how `channels` is bounded by callers, because a wider layout would only get channel 0 filtered. The gain stage after the band loop stays as it is. A test should run mono and stereo signals, split across several blocks, through the equalizer and compare them bit-for-bit with a reference per-channel biquad. It should also check that the state carries over correctly between calls, and that inactive bands are skipped.